Several dialogs (the area editor, backup picker and file list, undo-remove, and move-tree-node) each build the same OK/Cancel button row by hand: create the box, add the buttons, set object names, choose the default button. The copies have started to drift. I want one shared way to make this row, so every dialog behaves alike and future fixes land everywhere.

In AreaDialogView::addButtons I create a QDialogButtonBox, add an Ok button named "cmdOK", add a RejectRole button captioned tr("&Cancel") named "cmdCancel", make OK the default, and put the box in the row. The backup views, the undo-remove dialog and the move-tree-node dialog repeat the same sequence. The undo-remove and move dialogs use the name "cmdOk" and their own cancel captions. BackupFileListView differs on purpose: it turns auto-default off for OK, because its text area needs Enter for new lines. So the helper needs three inputs: the OK object name, the cancel caption, and a flag for whether OK is the default. It should return the box and both buttons so each caller can keep m_ok and m_cancel and wire clicked as before.

Here I swap the block for the helper, include its header, and drop the QDialogButtonBox include. The area dialog keeps "cmdOK", "&Cancel" and a default OK. The other dialogs move over the same way, and the undo and move dialogs keep their extra setAutoDefault(false) on Cancel. A test should check, for each dialog, the object names, the cancel text, and which button is default. It should also check that Enter in the backup file list still inserts a new line.